The root view tests repeat setup that every view test class also writes out: building the harness per test, signing in, showing the window and settling. They also check screens loosely. A test asserts that one screen is shown and that one or two others are absent, so a stray extra screen, or one that exists but is hidden, goes unnoticed. The text tests are long runs of near-identical comparisons. I want these tests to share common setup with the other view tests. Each should state in one comparison exactly which screens exist, and the table-like checks should read as tables.

Right now RootViewTest is a plain QObject that owns a std::unique_ptr<ViewHarness> and rebuilds it in init and drops it in cleanup. The book, contact form and main view tests each do the same, and some also set a Russian locale in initTestCase and check h->warnings in cleanup. RootViewTest does neither. The root tests repeat signedInWith plus show, then setRoute plus settle, and then check with isShown on the wanted screen and !item on one or two others. That is both verbose and incomplete. After a route to settingsView, nothing checks that bookView or addForm are gone, and the routing test checks only that mainView is gone after the edit route.

I am moving the class onto a shared ViewTest base, as the sibling test classes are doing, so the harness lifecycle sits in one place. The base probably also carries the locale setup and the warnings check, and this class would then get both for free. I have to confirm that the base provides h and that the harness offers open and app(), since the new calls rely on them. I won't keep a local init/cleanup, because it would shadow the base's slots. The chrono literals using-declaration is no longer needed here.

For the screen assertions I am adding a small screen() helper. It walks a fixed list of the six screen names (signInView, mainView, settingsView, bookView, addForm, editForm) and joins the ones that exist, marking any that exist but are not shown with "(hidden)". A single QCOMPARE against a string like "mainView" then pins that exactly one screen exists and that it is visible. When it fails, the message shows everything that is there, so I get more than a bare false. A companion after(route) sets the route on h->app(), settles, and returns screen(), so each routing step becomes one line. I considered the harness's showing() helper that the other tests use, but that only reports visibility among the names given. Here I also care about screens that are still instantiated but invisible, so I build the check on item and isShown.

I am folding editOfAPersonNoLongerListedShowsMain and signingOutLeavesTheMainView into signedInFollowsTheRoute. They share the same one-person setup, and each is a single route step plus a check. An edit route for an id that is not listed ("gone") must fall back to mainView. I place it just before the valid edit of "a", so the fallback is checked right after addForm. The back and settings clicks still assert the route on h->app(), then I route back to main and sign out, expecting only signInView. The signed-out test keeps its width check of 330 and now also asserts that nothing but the sign-in screen exists.

The peopleCount and avatarInitial checks become lists of pairs iterated with structured bindings. The cases stay the same: the plural forms for 1, 2, 5, 12, 21, 22, 111, 112 and 104, plus the empty name, Cyrillic, emoji with a skin tone, and ß uppercasing to SS. Because QCOMPARE returns from the function on failure, a loop still stops at the first mismatch. The failure message shows the compared values, which identify the case. In the emoji data-driven test, QTEST replaces the separate QFETCH of runs, since it fetches and compares in one step.

What the tests should pin down: exactly one screen exists per route, the signed-out state overrides any route, an edit route for a missing person shows main, signing out returns to sign-in, and the pure text functions keep their outputs. Finally I run the suite to confirm that the shared base raises no warnings for these views.